The UI layer still uses cryptic legacy class and header names. A leading "C" prefix and "Wnd" abbreviations hide what things are: the question dialog, the main window, the album base window and the app base main window. Header names like "app_box_wnd" and "main_wnd" are no clearer, and the engine's accessor for the album-facing view is called a "window" even where callers only need its asking interface. I want plain, descriptive names across the UI and in the tests that exercise it. Behaviour must not change, and nothing a user sees may change: skins, window class names and dialog texts stay as they are.

The answer dialog test drives the question dialog through the main window. It includes "ui/app_box_wnd.h" and "ui/main_wnd.h". It finds the open dialog by casting top-level widgets to CAnswerWnd, builds a CMainWnd, and sets and restores the verification picture base through a static on CAnswerWnd. Every helper and lambda (WhenOpen, Ask, Type, Cancel, and the per-case button pickers) takes a CAnswerWnd pointer. The worker part of the test asks through engine_->AlbumWindow().AskAnswer. None of these names says what the thing is.

The cause is naming, not logic, so I am renaming and not reshaping anything. CAnswerWnd becomes AnswerDialog and CMainWnd becomes MainWindow. The header holding the dialog becomes "ui/message_dialog.h", since it carries the app's message-style dialogs. "ui/main_wnd.h" becomes "ui/main_window.h". The album base window becomes AlbumWindow and its base, CAppBaseMainWnd, becomes MainFrame. Because AlbumWindow is now a class name, the engine accessor that used to be AlbumWindow() needs another name, and AlbumView() fits. In the test, callers only reach it to call AskAnswer on the window's share of the port. I could keep type aliases under the old names to ease the move. That would leave two vocabularies in the code, though, so I would rather change every use at once.

One thing must not move with the rename. The test asserts that the dialog's GetWindowClassName() is still "AppBoxWnd" and that its skin file is "qdlg.xml". Those strings tie the dialog to its skin and must stay as they are, even though the header loses the "app_box" name. The same goes for the control names the test looks up (edtAnswer, edtVerify, btnOK, btnVerify, and the two btnCancel controls) and for the failure text on the verify button. A rename that strayed into skin-facing strings would break layouts that no compiler would flag.

Other places still name the old types, and they need the same treatment. The album window's implementation moves to a file under the new name and its constructor, destructor, OnCreate and CreateControl change to match. Its web control host goes from ActiveXHost to WidgetSlot, and a comment that names CSettingsPage becomes SettingsPage. The language-pack and control-behaviour tests build CMainWnd and call CAlbumBaseWnd::SelectPage with qualified names, so those switch to MainWindow and AlbumWindow::SelectPage. The menu type CAppMenu becomes PopupMenu and the core headers app_config and lang_mgr become settings and language_packs. I still need to look for stray mentions in comments, build lists and include guards.

This test file needs no new cases. Its existing cases already pin the behaviour that has to survive: the dialog opens modally at 400 by 340 over the window, every way of closing keeps what was typed, the verification picture is fetched on a click, and an unreachable server leaves the failure text. They also cover a worker asking through the script host, a direct ask through the album view from another thread, and closing the window while a worker waits, which must end both. If all of these pass unchanged apart from type names, the rename has not changed behaviour.

The remaining risk is qobject_cast in OpenDialog. It depends on the class's meta-object, so the renamed class must keep its Q_OBJECT declaration. Otherwise qobject_cast fails to compile, since it statically requires the target class to carry the Q_OBJECT macro. The build would stop rather than the tests run, so a quick check of the header is worth it.